Playing a design with an engine whose console is DarkPlaces breaks when the script's name contains a space. DarkPlaces wraps such an argument in quotes itself, so the quotes we already put there get doubled and the +exec is mangled. The script name should also be written for the console of the engine actually started, not just the game's family. Separately, picking the first engine found should not pin it as a saved choice, so that it stays the engine Play takes even after other engines turn up later.

Today `playCommand` builds `-basedir <game> +exec <script>` and gets the script word from `commandLineScriptName(scriptName, family)`, which returns `script::execArgument` for the game's family. That word is presumably quoted when the name holds a blank, which is right for a console that joins arguments as they are. DarkPlaces, though, quotes any argument containing a space when it joins them, so our quoted word gets quoted again. It leaves tabs alone. Also, the family passed in is the game's, while the engine's own console may differ. So `playCommand` should pass `consoleFamily(engine, family)`, and I'll rename the parameter to `console` so it reads as the console's family.

I'll keep `execArgument` as it is, because its word is probably also written straight into script text, where no engine re-quotes it. The fix belongs in `commandLineScriptName`. When the console is DarkPlaces, the name contains a space, and the word is at least two characters and starts with `"`, I drop the first and last characters. A name with only tabs keeps our quotes. Names containing `"` or `+`, or starting with `-`, or holding ` -`, are still rejected before this point, so there are no inner quotes to worry about.

For the engine choice, I'll add a helper that turns a chosen `choiceText` into the value to store. It returns an empty string when the choice is the first engine found, and the choice unchanged otherwise, including when nothing was found. The callers that save the choice still need a look so they go through it. Tests should cover: DarkPlaces with a space gives an unquoted word, DarkPlaces with a tab stays quoted, other families are unchanged, `playCommand` follows the engine's console, and the stored choice for the first engine, a later engine, and an empty found list.